The manifest format enum mixes two unrelated ideas. One is what a "#Format:" line selects. The other is the kinds of input the Add dialog takes, such as no input, log files and project lists. Its table also carries blank rows tied to the dialog's filter positions. Replay code and listeners should see only the formats a manifest can select: in place, rebuild, or unknown.

Today `FormatCode` lists kNoInput, in place, rebuild, log file, project list and unknown, with fixed values 0 through 5. Its table has four rows, two of them with empty names, and they are ordered so that row p - 1 matches filter position p in the Add dialog. The replay code only ever asks whether a route is in place or rebuild, and everything else falls through to "passed over". So the input kinds do not belong here. I'm narrowing the enum to `ManifestFormat` with three values, trimming the table to the OMF and EOMF rows, and adding a helper that maps a format back to its line name. I prefer this to keeping the old values beside the new ones, which would leave the dialog coupling in place.

Every user of the type has to follow. That means the RunListener and InterpreterHost `SourceStarted` overrides, the struct fields named `route`, `RouteName`, and the interpreter state field, which I'm renaming from `format_code` to `format`. The enum values are no longer explicit, so I still need to check whether anything persisted or compared the raw numbers, and where the Add dialog now gets its filter list. Tests should pin down that `LookupFormat` maps "OMF" and "EOMF" correctly, that any other name gives kFormatUnknown, and that `FormatName(kFormatUnknown)` is empty.